The Patcher class carries a test-only hook that runs on the download thread for each fetched item just before it moves to the apply queue. It exists only so a test can widen the window for a cancel. We want it gone so that production code no longer carries a test seam or pays for an optional callback on every item.

Today `SetMoveHook` stores a `std::function` in `move_hook_`. `DownloadThread` calls it without a lock on each item, after the download loop and before taking `mu_` to move the item on. The comment right after that call explains why a cancel cannot fall between reading the flag and moving the item: the flag is read under the status lock, which cancelling also holds. That guarantee comes from the lock alone. The hook only gave a test a longer unlocked window, so I am removing the setter, the member and the call site. With nothing else here using `std::function`, the `<functional>` include goes too, though I should check that no other code in the header relies on it.

Whatever test calls `SetMoveHook` will stop compiling. I need to find it and either delete it or rewrite it so it drives cancellation through the public phases, perhaps with a slow transport set via `SetTransportLimits`. That test should still pin down that an item cancelled mid-download keeps its cancelled flag when it reaches the apply queue.